When a Hive query fails on the server, the driver's diagnostic record always reports HY000 with the lookup table's default native error. This happens even when the server sent a proper SQLSTATE such as 42S02 or 23000 along with its own error code. Applications cannot tell a missing table from a constraint violation. Failures the server reports should carry the server's SQLSTATE, when it is a well-formed error state, and the server's error code as the native error. Client-side conditions such as a lost link, a timeout or a cancel should keep their current states.

Today raiseClientError calls THROW_ODBC with errorIdOfClientState(clientError_.sqlState, MYERR_HY000). So only the states that function recognises map to a table entry. Everything else falls to HY000, and the server's code is dropped. I'll keep that mapping first, so the library's own link, timeout and cancel states still win. Only when the state is non-empty and maps to HY000 do I treat it as the server's failure. In that case I attach two extra error_info tags to the exception: the state as a WString and the native code as int32_t. OdbcError grows a setError overload that takes a sqlstate and a native error, and the guard probably needs to read the tags and call it. I'm adding tags rather than widening the myodbc_errid table, because server states are open-ended and a table can't enumerate them.

The state can't be trusted blindly. It must be exactly five characters of digits or upper-case letters, and its class must not be 00, 01 or 02, since a warning or success class on a failure would mislead. Otherwise the record stays HY000, but the native code still comes from the server. The buffer may be unterminated, so I read it with strnlen. The test should cover 42S02, 23000 and HY000 kept as-is; 01004, 00000 and lower-case 42s02 all falling back to HY000 with native 10001; and an empty state keeping the table's native error. I'm also adding table entries 22003, 22018, 07S01 and 08001 for later use.